Drivers are moving from plain standard exceptions to typed device errors that carry the device id and a kind, such as "not ready" or "invalid argument". Clients must not notice. A failing device call should still put the driver's text in the reply header, and the humanoid robot service should still answer INTERNAL. The shared handler test covers only standard and non-standard throws, so a typed error could slip through handled differently. The text-bounds test also checks only that an oversized field is named, not which status code the client receives. Both gaps should be covered.

The handler table test runs every unary RPC of the eight services through a fixed set of scenarios. These are success, unknown id, empty id, wrong kind, an id without a device, a device throwing a standard exception, and a device throwing something non-standard. For the two throwing cases the fake is told to fail with `failWith` or `failNonStd`, and the test compares the header text against the expected error. In those two cases, RPCs whose `device_call` is empty are skipped, because nothing reaches a device. This suite of checks is what holds every service to the same behaviour.

The drivers are being changed to throw `tovak::NotReady` and `tovak::InvalidArgument` from `utils/base/include/device_error.h` instead of `std::runtime_error` and `std::invalid_argument`. The dexhand, the bio head and the microphone are among them, and the fault injector's `halt` now takes the id and the text directly. A typed error is probably still a `std::exception`, so the existing catch likely handles it already. But the handler could later be taught to treat kinds differently, and nothing would catch a change in what clients see. I want a scenario that throws a typed error and expects the same result as a plain one: the text in the header, and for the robot INTERNAL.

I am adding `kTypedThrow` next to the other two throwing scenarios rather than changing `kStdThrow` to throw a typed error. Keeping both shows that plain and typed exceptions are handled alike. It also keeps the check of drivers and fakes that still throw standard exceptions. The new case has to count in `needs_device_call` too, or RPCs with no device call would run it and fail for the wrong reason. I am not extending the fake with a typed variant of `failWith`. Instead I use its `onCall` hook, keyed by the part of `rpc.device_call` before the ':', with a lambda that throws `NotReady("busy-device", "device is busy")`. That keying assumes the device call names start with the method name. I think that holds, but it is worth confirming against the table rows. The expected header text is just "device is busy". The id passed to the error must not leak into the reply as a prefix, and the test pins that down. The scenario also needs its own `TypedException` entry in the instantiation so it shows up by name.

While in this file, the client text test has a gap. When a text field is longer than `kRequestTextMaxBytes`, it checks only that the message names the field. It does not check the status code. The request is refused before any device is reached. The humanoid robot service answers INVALID_ARGUMENT, and the other services answer OK with the problem in the header, which also holds for streams, since they end with OK. I will branch on the service name, "HumanoidRobotService", and assert the matching code for every oversized field.

The tests should pin down that a typed driver error gives exactly the driver's message in the header and the same status as a standard throw, for every RPC that calls a device. For oversized text, the status code must differ by service as described. The driver changes themselves need their own checks elsewhere, because some messages now pass through a new exception type.